Several test files each carry their own copy of "read a whole file into a string" code, built from an ifstream and istreambuf_iterator. These copies behave slightly differently when a file is missing. I want one shared test helper that every test uses, so reading test data works the same way everywhere and the tests get shorter.

The KeywordList test opens data/KEYWORDS.TXT with its own std::ifstream. It asserts that the stream opened, then builds a string from istreambuf_iterator and splits it into words. Other tests repeat the same steps: BibWriter has a ReadFile, the block token reader test has ReadBytes, and the RTF test reads the golden file through a stringstream. I will move this into a shared testing::ReadFile declared in TestFiles.h. That lets me drop the includes for fstream and iterator, which only the copy needed.

Since the helper hands back a string, I can no longer check that the stream opened. A missing file probably just produces an empty string. That empty string would give zero words and fail the size check anyway. So I change EXPECT_GE(words.size(), 600u) to ASSERT_GE and attach the path to it. This stops the test early with a clear message and replaces the open check that goes away. The sortedness, duplicate and per-word checks stay as they are. Elsewhere, the block token reader test's use of testing::PrintToString has to become ::testing::PrintToString. It probably sits inside a namespace, so the new orvelt-side testing namespace would capture the unqualified name.